In the annual automatic operations window, the amount columns can lose part of an amount. Each amount is lined up on its decimal separator near the right edge of its cell. When the amount is long or the column is narrow, the digits are pushed right and the end of the number, often the decimals, is clipped at the cell edge. Nothing shows that anything is missing. Amounts here should never be cut. They should stay lined up where they fit, and otherwise move or get smaller so that the whole number is readable. The monthly window and the ledger should behave the same way.

Today the delegate's paint splits the text at the last occurrence of routines::DecimalSeparator() into a whole part and a fraction. It places the separator at opt.rect.right() plus the offset. If the whole part would then start too close to the left edge, the separator line is pushed to opt.rect.left() + 2 + the whole part's width, so the first digits stay visible. The whole part is drawn ending at that line and the fraction starting from it, with painter->setClipRect(opt.rect) in force.

That clip is the problem. Once the amount has been pushed right, or whenever the decimals are wider than the offset leaves room for, the fraction runs past the right edge and is silently cut. The current logic only protects the left side of the number and never checks the right. Nothing makes the text smaller either.

I could patch the max() here to clamp the right side as well. But the monthly window's DecimalDelegate and the ledger delegate do the same separator alignment, and three hand-rolled copies would drift apart. So I'll route this delegate through the shared shell::drawAmount, passing the painter, opt.rect, the text, opt.font and *it as the offset. That helper's rules, as its tests describe them, are these. The separator sits on its line when the number fits. If the decimals would pass the edge, they end at the edge. A number too long for its line moves right but keeps a margin from the left. If it still does not fit, it drops to a smaller pixel size, down to a floor. If even that fails, it shows a run of '#' characters rather than a truncated number. The painter save/restore and the pen choice stay here: the enabled/disabled colour group and HighlightedText for selected rows. The font, the clip and the QFontMetrics arithmetic move into the helper. The comment in the delegate should say the amount is never cut.

The fonts should also come from one place. The push buttons' font is built by copying the window's font, and the Courrier fonts of m_list and m_total by constructing a Courrier font, each then calling setPixelSize(kFontSize12). I'll build them with shell::layoutFont(base, kFontSize12) instead, as the monthly window presumably does, so the layout size is applied the same way everywhere. It is probably worth checking that layoutFont keeps the Courrier family request intact.

Edge cases to cover are these. The text has no separator, or the locale's separator is empty; the old code treated both as "all whole part" and the helper has to handle them the same way. The decimals are wider than the offset allows. The column is very narrow. The cell is selected or disabled, so the pen colour set before the call must still apply. The placement tests pin most of this down: the usual case, no decimals, decimals wider than the offset, shifted right, a smaller font and hashes. In every case the drawn text stays within the cell margins. For this window, a quick look with a narrow debit column and a long negative amount should confirm that the whole number or the hashes appear, and never a clipped one.